Several test files have long assertions whose string literals and expressions are wrapped by hand. The continuation lines line up under the opening quote or under the first argument, so they drift far to the right and are hard to read. This layout also does not match what the project's formatter produces, so running the formatter leaves the test files dirty. The tests for the POV scene output and the ItsHF export need to be laid out the way the formatter wants. No test behaviour, expected string or checked value may change.

In the POV scene tests, calls like `EXPECT_TRUE(has(text, "..."))` keep the first string fragment on the same line as `text`. The following adjacent literals are then indented to sit under that first quote. The big `EXPECT_EQ(text.substr(at), "mesh {\n" ...)` works the same way: its triangle lines are pushed out to the column of the first literal. The identifier list in `SceneFileStartsWithTheTemplate` is wrapped in the middle of its braced initialiser. None of this is wrong at runtime. It just isn't the shape the formatter settles on, so every formatting pass rewrites it and adds noise to unrelated work.

The cause is the formatter's rule for splitting arguments. When a call's arguments don't fit on one line, it breaks after the open parenthesis or after the first argument and puts each later argument at a steady continuation indent. It won't hang a run of concatenated literals off a column partway across the line. So I'll break after `text,` (or after `text.substr(at),`) and start the literal run on its own line. That indent is relative to the call and no longer to the first quote. For the range-for, the formatter prefers breaking after the colon and keeping the whole initialiser list on one line, because it fits.

I could turn the formatter off around these blocks, or shorten the literals with helper constants. Both would leave a special case behind or change what the tests read like. The literals are exact expected output: camera and light positions with their fixed-width padding, cylinders and spheres scaled by the mult-fact of 50, the two triangles per pattern cell, and the `// T,P:` comments. I want them to stay byte-for-byte the same. Moving only the whitespace between adjacent literals does that. The compiler joins adjacent literals no matter where the line breaks fall.

The main edge case is not changing any character inside a quoted fragment while moving it. That includes the runs of spaces before coordinates, the leading `\n` on the camera line, the `\n\n` endings, and the split between fragments. Where a fragment ends with a space and the next begins with `<`, the space has to stay in the first fragment. The `<< text` stream on the continuation line stays attached to each `EXPECT_TRUE`, so failure messages still print the generated scene.

The same treatment applies to the ItsHF test files. There the area-coverage run breaks its `create_directories` loop body onto its own line. The `voacap.args` comparison and the message-vector `EXPECT_EQ`s move their second argument to a new line. The shell script passed to `writeText` gets the same treatment, as does the NEC deck literal in the point-to-point test. Those expected messages, such as "does not exist.\nCheck for directory and/or ItsHF settings.", have to keep their exact text as well. I'll run the formatter over the whole test tree so any other file it touches gets the same layout.

No new test is needed, since nothing observable changes. What matters is that the existing suites build and pass unchanged. The POV checks still pin the camera and light statements, the `-dTHE` absence after a negative theta, the cylinder and sphere union, and the exact mesh tail. The template check still requires each of `cdist`, `cang`, `height`, `ldist`, `dTHE`, `dPHI`, `lcolor`, `PerfGnd`, `FiniGnd`, `Geometry` and `Pattern` to be declared. A second formatter run over these files should then report nothing to change.